Three places build the 16-byte prefix that real cache streams carry in front of their zlib data. The two copies in the sample-design and seed code never check whether the count bytes would read as a zlib header, unlike the fuzz helper's copy. All callers should build this prefix the same, checked way.

In this file cachePrefix writes the kind word 3 at offset 4 and the count at offset 0. It bumps the count while hasZlibMark says the prefix would look like a zlib header, and compressedCache builds on that. Two other places each define their own cacheStream. Those write the count and kind but skip the check, so a count whose bytes read as a zlib mark would produce a misleading stream there. I want one definition in the shared stream helpers, beside packedStream, declared in the header with its comment. I also add packedCache, which wraps packedStream with cachePrefix, so the callers stop rebuilding the prefix.

Here I only delete the local cachePrefix. compressedCache keeps calling it, now through the shared header, which this file probably already includes for zlibCompress. The callers swap cacheStream for packedCache with unchanged counts. A test should pin that a count producing a zlib mark gets bumped and that normal counts stay as they are.